The code that builds the tholix and the pentagon geometry code each have their own helper for allocating the small per-corner float arrays. The tholix copy hard-codes a length of 5, while the geometry code sizes its copy from its corner-count constant. These two can drift apart. I want a single shared way to allocate a pentagon's per-corner array, used by both places, so its size comes from one definition of the corner count. The tholix geometry must stay exactly the same.

The tholix constructor fills twelve arrays: the longitudes and x/z coordinates of each pentagon's corners, and the three edge-normal components for each pentagon. Each array comes from `fivefloats()`, a helper in an anonymous namespace that returns a `std::shared_ptr<float[]>` holding `new float[5]`. The geometry code has an equivalent `newPentagonArray()` that allocates `new float[kCorners]`, where `kCorners` is 5. Both do the same thing, but the tholix copy repeats the literal. If anyone changes the corner count or the allocation, the tholix could silently end up with buffers of the wrong size for `pentagonCorners` and `pentagonEdgeNormals` to write into.

I want one helper, not two. I keep the one that already uses the constant, drop `fivefloats`, and make the tholix call `newPentagonArray()`. To do that, its definition has to leave the geometry file's private scope and go somewhere both files can reach. `support/geodesic_math.h` is already included here, so it is probably the right place, but I still need to check. If the body lives in a header it must be `inline`. The alternative is a header declaration with one out-of-line definition, so that the two translation units don't break the one-definition rule.

Behaviour should not change. Both helpers use plain array `new`, so the contents start uninitialised either way. The corner and edge-normal routines fill every element before the arrays are read, and I'll confirm that still holds. The element type and smart-pointer type are the same, so the `.get()` calls keep working unchanged. A test should check that the corner longitudes, coordinates and edge normals for a fixed pair of pentagon positions match the values from before.